Freeing a GPU buffer is spelled out by hand wherever it happens. Each site destroys the Vulkan buffer and then frees its memory, in the overlay, readback, warm-up and upload paths. This is repetitive and easy to get half wrong. I want one shared way to release a buffer and its memory, used everywhere.

In draw_overlay, when the staging buffer is smaller than the frame needs, the code checks gpu.overlay.buffer. If it is set, it calls vkDestroyBuffer and vkFreeMemory on gpu.device, then makes a larger host-visible buffer. The same two calls appear in resize_back_buffer, warm_up_pipelines and upload_image. Nothing ties the pair together, so a site could free the memory but skip the buffer, or the reverse. I will add a small helper next to create_buffer that takes a gpu_buffer by const reference, declare it in the shared header, and have every site call it. I leave the handle-resetting to callers, not the helper.

The overlay keeps its null check on gpu.overlay.buffer, so the first allocation still skips the release. The helper does not clear the handles. That is fine here, because gpu.overlay is reassigned right away and overlay_bytes is updated. Behaviour should not change. A test should grow the overlay several times and check that the validation layers report no leaked or double-freed objects.